Field length limits reject text that real drivers type. An emoji counts as two characters, so a name or address with emoji can be refused even though it is within the stated limit. Limits should count characters the way a driver does. Separately, sending SMS and bank-card codes should be limited per client address.

Right now `refusalOfOverlongField` compares `value.size()`, which counts UTF-16 units, with `FieldBound::maxChars`, and the comment says so. An emoji takes two units, so a value with emoji is refused while it still fits the bound in characters. I'll count code points instead. A value has never more code points than UTF-16 units, so a value within the bound in units is within it in characters too. That lets me keep the cheap `size()` test first and count code points only for values that pass it. Converting every field to UCS-4 would also work, but it costs an allocation on every field. Lone surrogates probably count as one character each. Tests should pin a value with emoji exactly at the bound as accepted and one over as refused.

The code-sending operations need the client's address to apply a limit per client. So `OperationCall` gets a `peer` reference next to `host`, and the `Yc/sendMsg` and `Pay/sendBankcardVcode` lambdas pass it on. Wherever the server builds an `OperationCall`, it has to fill this in.